Renaming a column, constraint, trigger or index from the object property pages works, but each of the four rename handlers carries its own copy of the same flow. That flow finds the selected row and its record and checks bounds. It opens the rename dialog, runs the rename under a wait cursor with errors reported, and then updates the list row and resizes its column. The copies already drift in small ways, and any fix has to be made four times. I want one shared path for renames on these pages, with exactly the current behaviour for the user.

Right now CTableProp::RenameColumn, CConstraintProp::RenameConstraint, CTriggerProp::RenameTrigger and CIndexProp::RenameIndex each follow the same steps. They build a CRenameDBObjDlg from a copied CStringPair and return false if DoModal is not IDOK. They run the helper call inside RunReportingErrors with a CWaitCursor, passing nullptr and false. Only if that call returns true do they update the list: three write dlg.GetNewName() into the list item and autosize the column, and the index handler refills the list. The constraint, trigger and index handlers, and the two ShowText handlers, also repeat the lookup: take GetSelectedItem, read GetItemData, and reject anything that is negative or not below the collection size.

The shared pieces belong in the base class CDBObjProp, which every one of these pages already derives from. I'll add three protected members there. GetSelectedRecord(nCount) returns the record index or -1. RunRename takes the dialog kind, the name pair, an optional sub-name and a std::function that performs the actual statement. It hands back the new name and returns true only when that function succeeded. SetRenamedRow writes the text and autosizes the column. The rename_dlg.h include then moves from this file to the base implementation, because nothing here builds the dialog directly any more.

I considered a virtual "do rename" hook on each page instead of a callback. Each page renames a different thing with different helper calls and arguments, though: RenameColumn, RenameConstraint, RenameObject with DBOBJ_TRIGGER, and RenameIndex with the schema and the old index name. A lambda capturing locals fits that better, and it matches the existing style, since RunReportingErrors and the drop helpers already take std::function. RunRename takes the CStringPair by value because the dialog wants a non-const pointer. That lets callers pass m_name or a const temporary.

There are edge cases to watch. RunRename sets strNewName before running the statement, but callers only use it when the call returns true, so a failed rename leaves the row untouched, as it does today. In the trigger handler I capture the original name in a const local before the dialog opens, so the lambda renames the old name rather than anything mutated. The constraint lambda passes m_constraints[nRecord], which is still unchanged at that point because the record's name is only updated after success. CTableProp still checks nRow and CanRenameColumn itself, since its rename does not require a valid record and it only looks up the record by item data after the rename. CIndexProp keeps nRow for reselecting after Fill, and refills the list rather than calling SetRenamedRow. The other pages call SetRenamedRow on GetSelectedItem() again. The modal dialog should not change the list's selection, but this is worth confirming. The kind value 8 for indexes stays as it is. Its meaning is unclear, but this work leaves it alone.

The ShowText handlers for constraints and triggers switch to GetSelectedRecord too, with the same early return. The bounds check becomes nRecord < nCount inside the helper. For indexes the size_t count is cast to INT_PTR, as before.

Tests should pin down the user-visible behaviour on each page. Cancelling the dialog changes nothing. A successful rename updates the list text and the underlying record, for example the column name in m_columns and m_strName for constraints and triggers. A refused statement leaves the old name in place after an error report. An end-to-end test on the table information dialog's Constraints tab, in the style of the existing DatabaseBarE2E tests, is a natural place to add a rename check.